The formatting of this source file does not match the project's house style. Anonymous namespaces open their brace on the line after the keyword. Short switch cases are split across three lines each, even where each arm is one simple statement and a break. As a result the file looks different from the rest of the codebase and takes more vertical space than it needs. The file should be brought in line with the style used elsewhere. The change should be purely cosmetic: no behaviour changes, and the output stays the same for every input.

Right now every anonymous namespace in this file is written with "namespace" on one line and the opening brace on the next. That pattern appears in four places: before nextByte in the glyph coding section, before reservePoints, before SidePoint in the stroking section, and before the maxGlyphBytes constant in the glyph build section. Two switch statements also use a case label, body and break spread over separate lines. One is the quadrant rotation in FontPack_decodePoint, which maps (a, b) to (px, py). The other is the cap selection in capAt, where the square, butt and half caps each call the local lambda `both` with a single argument pair.

The only need is consistency. The code is correct; it just doesn't follow the style the project probably enforces through its formatter settings. Those settings likely allow short case labels on a single line and attach the namespace brace. I'll join each namespace brace onto the keyword line. Each trivial case arm becomes one line with its label, assignment or call, and break. The default arm in capAt, which only breaks, collapses the same way.

The StrokeCap_round case stays multi-line, because it holds an if/else on atStart and folding that onto one line would hurt readability. I'm not changing any expressions. The comma-separated assignments like "px = a, py = b" keep their exact order and signs. The later shift of px into *x and the plain copy of py into *y stay as they are. The lambda arguments, such as Vec{u.x / 2, u.y / 2}, also stay identical.

Since nothing semantic moves, no test needs changing. The existing decode and stroke tests should pass unchanged, and their byte-for-byte outputs should match. It's still worth checking that the formatter config allows short case labels. If it doesn't, the next formatter run would undo this, so that setting may need adjusting alongside.